On a machine with no usable display, the game ends at start-up. It either shows a bare "no modes" message or, when no message box can appear, leaves nothing behind but stderr. Players and maintainers need to know why. When the display exists but cannot be used, the message should give the reason. A message that cannot be shown should also be recorded in the error log.

Today the GameForm constructor fills in default seams for ListModes and DeviceCaps only. When the mode probe finds no mode, it shows kNoModesMessage with no explanation. Without a display, ShowMessage probably has no box to show, so the text reaches stderr and nothing else. I want a DisplayProblem seam in ProgramSeams. The constructor defaults it to the platform's gorb::DisplayProblem(), so tests can inject a reason the same way they inject the mode lister. The probe then appends that reason after a blank line, and only when it is non-empty.

For messages nobody can see, I'd rather not make the platform message code depend on the media error log. Instead the form registers a sink through SetUnshownMessageSink that forwards to AddToErrorLog, and clears it in the destructor so a dead form is never called back. This needs the ErrorLog header. The tests should pin down two things. An injected reason should appear after kNoModesMessage, with setup ending as kExitSetupFailed. A headless run, done in a child process, should exit with the failure status, write the message to stderr, and write zorbels.log containing just that message.